Nothing stops a caller from checking a typed record or converting a field and then dropping the answer. The code compiles fine, but the check or conversion silently does nothing. The compiler should warn when the results of these checking and conversion functions are ignored, so that such mistakes surface at build time.

CheckTypedRecord returns an EntryCheck, and StorableField returns a StorableText whose Bytes is nullopt when a character is refused, with Refused naming that character. Both are pure answers. Calling them and discarding the result is always a bug, because a refused character would never be reported. The same holds for the ANSI converters CodePointsToAnsi and Utf8ToAnsi, so they get the same treatment. Marking the declarations [[nodiscard]] makes the compiler flag any ignored call. I could put [[nodiscard]] on the EntryCheck and StorableText types instead, but marking the functions is narrower and leaves other uses of those structs alone.

The CheckTypedRecord declaration grows too long, so it wraps, with limits aligned under boxes. After this, every call site should be built with warnings on, to catch any place that currently drops a result. Any of those probably hides a real missed check. There is nothing to test at run time. The build itself is the check.